Saving and opening a project can pick up files that belong to other projects. Projects whose names only begin like this one's, such as "p.scl.old", get their leftovers offered or retired. A save still at work can lose the copy it holds. An open can name a kept copy that a successful save has just removed. A full-disk message can name another live save's temporary file. A disk that will not flush the folder after the rename is ignored, so the save reports success. Each of these should behave correctly, and be covered by tests that also run as another user.

Today the probe helper execs SCALORA_FILE_PROBE straight from the build tree and puts the given LD_PRELOAD setting into the environment as it is, before dropping to the other uid. If the build tree sits under a private home, that user can neither run the probe nor load the shim. Any test that acts as a member saving the owner's project then fails for reasons that have nothing to do with saving. I want RunProbe to copy the probe, and every library named in LD_PRELOAD, into the run's own temporary folder whenever the uid is not the superuser. I will make the folder and the copies 0755 and rewrite the setting to point at the copies. LD_PRELOAD can list several libraries separated by colons, as the rewrite case of the folder-flush test does, so I split on ':' and copy each one. The copies live in `out`, which stays alive until the child has been waited for.

The main fault is in how leftovers are matched. A prefix followed by digits and ".tmp" also matches the files of "p.scl.old" or "p.scl.2024.old". Earlier versions named backups "<prefix>old.<n>.tmp", and that is exactly what those look-alikes' saves left behind. The cure the library side points to is matching on the target's identity (its device and inode hash). Identity alone fails when a project is literally named "p.scl.<identity>", so the test creates one. I need a real kept copy, so I fork, set testhooks::duringRewriteInPlace to raise SIGKILL, and give the project a second hard link so the save has to rewrite in place. I take the identity from the kept copy's name: 16 characters after ".p.scl.", matching the FNV hex width.

The test has to show several things. The open offers p.scl's own copy even though the look-alikes' copies are newer. It does not offer the copy a live save holds; I simulate that with an exclusive flock and a newer mtime. Saving the look-alike leaves p.scl's copy alone. A good save of p.scl retires its own copy but keeps the others and the held one. Once the lock is released, the next save removes the held copy too. The final directory listing must be exactly what I expect.

The second race is between listing the kept copies and reading them. If a good save retires the copy in that window, the open currently names a file that is gone. I plan to read the project again a bounded number of times and offer nothing if the copy is still missing. The test uses an afterKeptCopiesListed hook, which I still need to add. It covers two cases: the project made whole, which must open with "Newer", and the copy simply deleted, which must fail without naming it.

For the full disk, I use a beforeContent hook to plant and lock ".n.scl.5.tmp", then dup /dev/full onto the save's descriptor. The error must still say the disk is full, must not name the locked file, and that file must survive.

Folder flush failure comes from a shim set to folder-flush. There are three cases: a rename over an existing file, a new file, and a rewrite whose backup is renamed back. The last one runs as kSaver in a team folder, needs root, and is skipped otherwise. Each case must exit with status 1, state what the file holds now (the first two also what it may hold after a restart), end with "save it again, or save it elsewhere", and leave the file opening with the expected title.